Reading and writing large delimited files in the grid is slow and uses far more memory than it should. Loading first splits the whole text into a list of line copies and then stores every cell one at a time. It can only keep the UI alive between lines, so a single huge line freezes it, and the user cannot stop a load. Saving builds every line in a list and touches every cell, even in very wide, mostly empty grids. Loads should read the text directly, stay responsive and be able to stop. Saves should cost about as much as the text they write.

Today `Fill_From_Lines` takes a `QStringList` that the caller has built with `Split_Lines`, so the whole file is held twice. It then walks each line and calls `Set_Cell` once per field. `Pump` is a `void()` that runs every 256 lines. A file with one enormous line gets no pump at all while that line is parsed, and since the pump cannot report anything back, the reader cannot be told to stop. On export, `Delimited_Lines` asks `Data.Cell` for every visible column of every row, quotes each value when `Output.Quote` is set, appends the line to a `QStringList`, and `Write_Delimited_File` converts that list to UTF-8 afterwards. A grid with tens of thousands of columns but few filled cells pays for every empty one, more than once.

For reading, I will parse a `QStringView` of the whole text and find line ends myself: CR LF, LF or CR, through two small helpers, one for the end of a line and one for the start of the next. A first pass counts the non-empty lines so I can reserve rows up front, clamped to `INT_MAX`, and the rows never move while the grid grows. Each line's fields go into a reused row buffer and reach the grid in one `Set_Row` call, not one call per field. The pump becomes `bool()` and is checked through a step counter every 4096 steps, counting both delimiters and lines, so a long line still pumps. When it returns false, reading stops and the function returns the row it has reached.

The quoted-field logic needs care because it used to move between list entries. A quote that spans lines now advances to the next line inside the same text and still appends "\r\n" to the field. An unclosed quote rewinds to the saved `Open_Pos` and `Open_End` and sets `Single_Line_Quotes`, as before. Plain runs inside quotes are copied as slices rather than one character at a time. Empty lines and comment lines still fill no row.

For writing, I keep the per-cell path whenever there is an `OnCell` handler or the row is `Served`. In those cases a value can change or the row can be cancelled, so every cell must be asked for, and `Cancel` keeps its meaning. Otherwise I read only the stored cells through `Stored_Row` and map each to its output index with `lower_bound` over the visible columns, which drops fixed and hidden columns. The gaps between stored cells become runs of delimiters, and the first field has no leading delimiter unless output is `Trailing`. A one-character delimiter gets a single resize instead of a loop. Lines go to a callback instead of into a list. A new function builds the file bytes, reserving an estimate of the delimiters, line ends and stored text first. `Write_Delimited_File` then takes the finished bytes.

Callers have to change with this. The header gets the new signatures. Loaders pass the decoded text straight in and can return false from the pump to cancel. Savers build the bytes and pass them on. The tests need a small helper that gathers the callback's lines into a list, and existing tests that handed over a list should hand over text instead.

Tests should cover all three break styles and a quoted field running across a break. They should check that an unclosed quote leaves the quote in the cell, and that a pump returning false ends reading at the reached row. For export, the sparse path must give exactly the lines the per-cell path gives, including with hidden columns, `Trailing`, quoting, and multi-character delimiters. The existing wide-row test should keep passing on text input.